Reading or writing all camera settings, and opening a settings file, are long jobs. The operator gets no step-by-step progress and no notice while the camera is not answering. When a job is stopped, nothing says how far it got. The operator needs headings, per-parameter progress, retry and stopping notices, and a summary of how far a stopped job got.

The document side is gaining a shared job object that reports a heading and each step, keyed by a step text id. A stopped read or write will also leave a status note with the step and total reached. All of these texts need entries in the string table. New ids from 63000 to 63031 are being declared alongside the existing 62xxx ones, and each has to resolve to the text in its comment. The static_assert needs kStrings to stay sorted. These entries go after the last 62291 entry, so placing them in ascending id order at the end of the table keeps the assert valid.

The placeholders matter. The step texts take three arguments: step, total and the parameter name. The stopped summaries take two, and the open heading takes the file name. The test pins the exact wording, for example "Reading 1 of 83: TRIGGER MODE", "Reading stopped: 40 of 83 parameters read from the camera." and "Opening stopped.qx". So the table text has to match character for character.